Two source files of the DBGridEh grid each carry their own private copy of the same UTF-8 character-counting helper in an anonymous namespace. One copy serves the filter editor's key handling, the other the incremental-search highlight. The duplication should go, so that both places count characters through one shared routine and cannot drift apart.

Right now, each file defines its own `CharCount` in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, that is, every byte where `(ch & 0xC0) != 0x80`. In this file, `FilterEditorKeyDown` uses it to get the editor text length in characters. That length is compared with `SelStart`/`SelLength` to decide whether the whole text is selected. In the other file, `DrawIncSearchText` uses it to size the prefix passed to `CharPrefix`. The two copies are identical, which is exactly what makes keeping both pointless.

I'll drop both local copies and call `Utf8Length` in their place. It probably lives in a shared header already visible to both translation units, but I need to confirm that it is declared there and counts the same way. The main thing to check is that it skips continuation bytes rather than counting code units, or the whole-selection check would break on non-ASCII filter text. `CharPrefix` stays local to the other file for now. A test should type a filter with multibyte characters, select all, and confirm the key handling still treats it as whole. It should also check that the incremental-search highlight covers exactly the searched characters.